When the grid has focus but no cell editor is open, pressing Esc does nothing useful to the record. A freshly appended row stays, and edits to the current record stay pending. Esc should give up a new record or discard pending changes, the way a data grid normally behaves.

Right now keyPressEvent in TClientDataSetGrid handles only its own special keys, such as "*" on a link field, and passes everything else to QTableView::keyPressEvent. The base view doesn't know about our RecordSet, so Esc outside an editor never reaches the record. An appended row stays in the model, and a half-edited record stays in edit state. I'll catch unmodified Esc when the record set is active and not in Browse, accept the event, and call cancel() through runGuarded so errors are reported the same way as other record actions. In Browse state, or with modifiers held, Esc still goes to QTableView, so the existing behaviour there is kept.

The test appends a record and checks that Esc brings the state back to Browse and the row count down from 5 to 4. Then it edits NAME on the first record, presses Esc, and checks the cell still reads "España". Separately, the defaulted destructor does nothing, so I can drop it.